The main window keeps its own copies of state that lives elsewhere. The control set holds the contract request's two poll timers, and returning from a contract page restores a remembered Frame1 height. Both can drift. Frame1 should always return to its laid-out height.

Right now `FrmQvestraControls` carries `Timer_KHen` and `Timer_Mousikomi`. After `MakeFrmQvestraControls`, `BuildControls` fills them from `contract_`, so the struct only aliases timers owned by the contract request. Frame1 is placed with a literal 3300 height. `LayOutOverScreen` records `savedFrame1Height_`, and `ReturnToMenuPage` restores that value. `LayOutOverScreen` only sets Frame1's width, so the saved value is probably always the placed height anyway. But if a layout pass ever ran while a contract page had enlarged Frame1, the enlarged height would be recorded and kept.

I'll name the laid-out height once, as `kFrame1Height` on the controls struct. The placement and `ReturnToMenuPage` will both use it, and the saved member goes. I'll drop the two timer pointers from the struct. Tests will reach the timers through `Request()` on the window instead of `ui()`. A test should check that Frame1 comes back at exactly this height after a contract page. It should also check that both timers are still active, or stopped, under the same conditions as before.